When the user moves a window and then closes it, the place and size saved for it come out wrong if the window's exit step handles events while the window is already hidden, for example a host's atExit that asks something. The saved values describe the bare inner area instead of the frame the user saw, so the window shrinks by one frame at every such close. Keys typed ahead while the program moves the focus can also reach a part before that part knows it has the focus. Both should follow what the user saw on the screen.

Today `windowFrameMargins` returns the window handle's `frameMargins()` for any top-level widget, visible or not, and `outerFrame` adds those margins to the geometry. `Part::hide` only calls `hide()` on the widget. If the exit step runs after the hide and serves events, the window manager has probably released the frame by then, so the margins read as empty. The outer frame then equals the inner geometry, and that is what gets saved. Each reopen and close loses one more frame's worth.

My fix is to capture the margins at the moment of hiding, while the frame is still real. In `Part::hide`, if the widget is a top-level window and still visible, I store its current `windowFrameMargins` on the widget under a new property name. `windowFrameMargins` then returns that stored value whenever the widget is not visible and the property is set, and otherwise reads the handle as before. I could instead save the geometry before hiding, in whatever close path writes the ini. But `outerFrame` goes through `windowFrameMargins`, so fixing it there keeps all readers consistent, including ones that run inside the exit step. The visibility check on the way in matters: hiding an already-hidden window must not overwrite good margins with empty ones. Widgets that are not windows skip all of this. The stored value is only consulted while the widget is hidden, so after a later `show` the live margins apply again, and the next hide refreshes the store. A window hidden some other way than `Part::hide` has no stored value and still falls back to the handle.

The second issue is the order of events. Keys typed ahead are queued in the order they arrive. When the program itself moves the focus, the FocusIn/FocusOut events land behind those keys, so a part can get keys before it learns it has the focus. I extend `queue` with two flags. `typedAtFocus` records on a key event whether the receiving object was `QApplication::focusWidget()` when the key came in. `beforeInput` sends the focus notification through `enqueueBeforeInput` rather than `enqueue`, and I set it from `programMovesFocus()`. The consumer of `typedAtFocus` and the exact meaning of `programMovesFocus` still need a look where the queue is drained, so that the flag is actually used to route keys. The popup guard for FocusOut stays ahead of all this.

Other callers of `queue` keep their behaviour, because the new parameters default to false.

For a test, I want a WBDialog with a saved size and an atExit that settles for a while. Wait until it is framed at 500 by 400, move it with xdotool, close it, and expect the ini to hold the moved position with 500,400 rather than a smaller inner size. A separate check should pin down that keys typed right after a program focus move arrive at the part after its SetInputFocus.